Talking to the terminal is spread through the main window today. The window owns the serial port and the receive buffer directly. Connect, read, write and the firmware download each build frames, wait with their own timeouts and interpret replies inside the button handlers. That makes the protocol hard to follow, to test, or to reuse outside the window. The terminal conversation should live in one place that the window only asks and reports on. Behaviour seen by the operator stays the same. Downloads that end abnormally are reported clearly as interrupted.

Right now TForm1 holds a SerialLink PortHandle and an RxBuffer Rx as public members, and every handler reaches into them. Button4Click resets Rx, writes the switch command and waits for CMD_CONNECT with a local timeout. Button2Click resets Rx, calls SendFirmwareStart, and then runs its own loop of ExtractFrame and WaitForBytes with a poll constant, answering chunks through SendFirmwareChunk. Timeouts, version sizes and write-accept status bytes sit as constants in the window's source files. So the protocol is tangled with UI code, and the only way to exercise it is through the window.

I want a TerminalSession that owns the port and the buffer, emits portLost, and offers Open, Close, IsOpen, Connect, Download and ClearCancel. Each operation returns a result with a single TerminalStatus, so the handlers only turn results into log lines, fields and the progress bar. The window keeps terminal_ as a private member behind a Terminal() accessor rather than exposing port and buffer. SendFirmwareStart and SendFirmwareChunk go away, because the session announces the image and answers chunk requests. Download takes the image description from the page fields, plus a progress callback that works out the bar percentage from offset and total, guarding total being zero. Whatever is not Ok, EndedByTerminal or a window close is routed to a new ReportDownloadInterrupted.

Edge cases I have to keep: the window closing mid-wait must still cancel and leave the handler taking no further step. The port lost while downloading, a frame that cannot be sent, a terminal that stops asking, and an operator cancel each need a distinct status. Tests should drive the session with a fake link and pin down each status, especially Stalled, EndedByTerminal and NotSent.